The events page and the dialogs find the document they work on through a global current-document lookup. That hides which document each widget acts on. The window should instead hand each of these widgets the open document explicitly, and they should cope when no document is open.

Today the dialogs and panels call currentDocument() whenever they need the open calendar. EventDialog::accept, ColourSettingsDialog's show and accept, FilesToUploadDialog, and SettingsPanel's handlers all do this. Each widget silently depends on a global lookup, so tests cannot give it a document of their own. For the events page header, I give EventsPage a setDocument/document pair and store a QPointer<CalendarDocument>, the same as in the other widgets. I need a forward declaration of CalendarDocument in the datelark namespace. A QPointer rather than a raw pointer means a closed or deleted document reads back as null and never dangles. The existing null checks then cover the "no document" case.

Still to do: EventsPage's own uses of currentDocument() in its source, and probably HolidaysDialog's, need switching to m_document. The main window must call setDocument on every widget whenever a document opens or closes. A test should set a document, delete it, and check that document() returns null. It should also check that the actions do nothing while no document is set.